If the window that owns the project attributes dialog is closed while the dialog is asking whether to delete an attribute name, the owner deletes itself on close and takes the dialog with it, even though the dialog's delete handler is still running under the question. Any later deferred-delete processing can leave that handler working on a destroyed dialog. The close should wait instead: it should be refused while the handler runs, the user's answer should still take effect, and once the handler has finished the requested close should happen, removing both windows.

The dialog sits under an owner with WA_DeleteOnClose, the way the schemes manager holds it. Its delete button opens a modal QMessageBox and only acts after the answer. That nested event loop lets anything run, including a script that closes the owner. Today that close probably goes through, and the owner's deferred delete destroys the owner and its child dialog. When the question returns, the slot carries on with members of an object that no longer exists. Nothing ties the owner's lifetime to a slot that is still running below it on the stack.

The pieces needed seem to exist already. Panels now wraps its work in an operation guard, through RunHidden or a local guard object whose comment says no close deletes the window under the slot. I want the attributes dialog's delete slot to hold the same kind of guard for as long as it runs. The guard has to cover the owner window, not only the dialog, because the owner is what gets closed. While it is held, close() should return false and remember the request. When the slot ends, the remembered close should be posted so it actually happens. Simply ignoring the close would leave the user's request undone. Hiding the dialog is not enough either, because deletion comes from the owner.

The test should pin down the whole sequence. Inside the modal, close() on the owner returns false. Forcing DeferredDelete events still leaves the owner alive. Clicking Yes still deletes the name, so Names comes back empty. The dialog survives to the end of the slot. After events are processed and deferred deletes are flushed, both the owner and the dialog are gone. QPointer on both lets the test see each deletion without touching freed memory.